The chart's drawing helper objects still cannot be saved to or loaded from form streams, and the property editors cannot list them. These are the chart pens, the gray, dark-gray and white pen variants, the chart brush, shadows, gradients, the font gradient, the chart font and the 3D view options. Any chart that sets one of them loses that setting on a round trip. They should publish their properties the way the base pen, brush and font already do. The names, enum spellings and colour identifiers should follow the established format, and properties left at their defaults should not be written.

At present this file only implements the behaviour of TChartPen, TTeeShadow, TTeeGradient, TTeeFont, TView3DOptions and their relatives. None of them registers any published properties. The base classes TPen, TBrush and TFont now carry class info in another file, with defaults of clBlack and psSolid for the pen, clWhite and bsSolid for the brush, and clWindowText for the font colour. The chart-specific classes only inherit those entries. So a TChartPen's EndStyle or Visible is invisible to the streaming system. The same is true of a shadow's sizes and of every 3D view setting. Worse, TDottedGrayPen would be compared against the base pen's clBlack and psSolid defaults, so its normal state would be written out as if the user had changed it.

I'll add a class-info block for each class, next to its implementation, using the same BEGIN_CLASS_INFO builder that the marks and legend code are getting. Where a descendant's constructor changes a base default, I redeclare the property in the descendant with the new default, rather than adding special cases elsewhere. TDottedGrayPen gets Color clGray and Style psDot. TDarkGrayPen gets clGray, TWhitePen gets clWhite and TChartBrush gets clDefault. This is the same approach TSeriesMarksGradient and TChartLegendGradient use when they override Direction and the colours of TTeeGradient. Colour properties all take Idents(ColorIdents()) so they stream as names like clGray, not as raw numbers.

Some defaults are not fixed constants. TChartPen's EndStyle and Visible, TTeeShadow's Color, HorizSize and VertSize, and TTeeFont's Color, Height, Name and Style depend on how the owner set the object up. For those I'll use Stored predicates such as IsEndStyleStored and IsVisibleStored rather than a Default value. I need to confirm that each of these predicates exists and is declared in the headers; any that are missing have to be added. TFont's Height has no default in the base registration, so the chart font's IsHeightStored is the only thing that decides whether Height is written. TTeeFont also exposes Gradient, OutLine and Shadow as subobjects, plus its InterCharSize.

The enum name tables must list names in exact ordinal order. This matters for PenEndStyleNames (esRound, esSquare, esFlat) and the ten gradient directions, since a shifted entry would silently corrupt reads. I'll keep the end-style and gradient-direction lists in an anonymous-namespace vector, each used by a single registration in this file. The marks and legend files keep their own copies. The pen Style list repeated in TDottedGrayPen must match the base TPen list exactly.

The numeric defaults I state must match what the constructors actually assign. That means Balance 50, EndColor clYellow, StartColor clWhite and MidColor clNone on the gradient. On TView3DOptions it means Elevation and Rotation 345, Perspective 15, OrthoAngle 45, Zoom and FontZoom 100, and Orthogonal and ZoomText true. I'll check each against the constructors before committing, because a mismatch either writes noise into the stream or drops real data. The file probably also needs the streaming header included, as Marks now does. That still needs a look.

Tests should cover a few round trips. A default TDottedGrayPen should write neither Color nor Style, and a changed one should write both and read them back. A TTeeGradient with Direction gdRadial should come back as gdRadial. A colour property should read the clGray identifier correctly. A TTeeFont with a gradient and shadow should round-trip its nested objects. A default TView3DOptions should produce an empty property list. Finally, a shadow or pen whose Stored predicate returns false should be omitted from the stream.